The "LA .lt. 2*NNZ" and "LIWORK is too small" error texts are written out by hand in several message tables: the incomplete Cholesky factorisation, the ILU factorisation and, for the LA text, the one-call drivers. The wording should live in one shared place, so that the diagnostics stay identical and any edit to them reaches every routine at once.

Right now the ichol table in KIV_ICHOL_FACTOR_MESSAGES spells out " ** On entry, LA .lt. 2*NNZ:\n    LA =%16ld NNZ =%16ld." and the two-line LIWORK message as literals. KIV_ILU_FACTOR_MESSAGES repeats both, and KIV_DRIVER_LA_ROW repeats the LA one. Three copies of the same text can drift apart. The shared index-checks header already holds reusable message text such as KIV_TEXT_ICHOL_ADVICE, so I will define KIV_TEXT_LA_SMALL and KIV_TEXT_LIWORK_SMALL there as string-literal macros. I will also widen that header's comment to say it now carries the factorisations' size-check texts. Using macros rather than constexpr strings keeps them usable inside the X-macro M(...) rows. Those rows may splice literals together, as the advice text does with PAIR.

Each table then passes the new macro in its la and liwork rows. The driver header has to include precon/checks.hpp for the LA macro. This file probably reaches it through an existing include, but I should confirm that. The format specifiers (%16ld twice in each message) must stay exactly as they are, because callers pass two long arguments. A test should pin the formatted LA and LIWORK messages byte-for-byte for ichol, ILU and a driver.